On a new installation the "Excelden Al" import screen opens while its default workbook, Belgeler/Planlama.xls, is not there. The Belgeler folder may not exist either, so "Değiştir" cannot start in it and a roster cannot be saved there. The screen should create that folder on its first opening. Without popping up a message, it should say in the screen that the workbook is missing and how to choose one.

Today TExceldenAlForm::EkraniHazirla reads the settings and fills DosyaEdit with the saved or default path. It never checks that this file exists, and nothing creates the folder of the default workbook. The import screen of the advance form, TExcelAvansForm, is being changed in the same direction: on opening it marks the missing workbook in the screen instead of showing a message. The two screens should behave alike. At the first preparation I will create the folder of VarsayilanDosya() with mkpath, since that is harmless if it already exists. After filling DosyaEdit I will pass it to the shared DosyaKutusuDenetle helper and put its sentence in SonucLabel. The helper also colours the box's text red and sets a tooltip. I will run the same check after "Değiştir" sets a new path, so that a chosen file clears the mark.

The test removes Belgeler and OzelPlan.ini and then opens the form. It checks that no message appears and that the folder exists afterwards. It also checks that DosyaEdit holds Belgeler/Planlama.xls and that SonucLabel starts with "Excel dosyası bulunamadı: " followed by that path.